The level check's solution list prints only medal words for time and dots kept. Two solutions using the same pieces can look identical, so an author cannot tell them apart. Each row should show the actual seconds and percentage of dots kept next to those medals.

Today solutionLine builds each row from the object count, the palette labels of the items, and three medal words: "time X, objects Y, dots kept Z". The medals are coarse. Two runs with the same pieces that both earn gold on time look the same, even when one is faster or keeps more dots. The RunOutcome already carries seconds and efficiency, so I can put the raw numbers in place of the words "time" and "dots kept". A row then reads "2 s gold, objects gold, 93 % kept silver". The objects part stays as it is, because the count already leads the line.

I use std::to_string on both fields. If they are integers, that gives clean text like "0 s" and "0 %". If either is a floating type it would print trailing decimals, so I'll check their types. The tests that hard-code the old wording need updating. The checkResults expectations in fixtures with zero seconds and zero efficiency become "0 s … 0 % kept …". The "Show" test should only pin the prefix "1 object: Solid  -  ", because real timings vary. The header comment on solutionLine should also explain why the scores are shown.